The editor's application object only holds the shared brushes and bitmaps, the main window handle and the resource module. Start-up and exit happen elsewhere, and no one place owns the user's settings. The installer's command-line switches (/install, /uninstall, /associatebmp, /unassociatebmp and the .ico and .cur pairs) need a clear home. The palette-apply setting is also declared in two headers with slightly different shapes, so code that needs both cannot compile. I want the application object to run start-up and exit itself, hold every settings record of the run (written back to the store when changed), and relay other windows' requests to the main frame.

Right now CEditorApp is a standalone class. It makes the shared pattern brushes, loads the shared bitmaps, records m_isWindows95, m_mainWindow and m_resourceModule, and registers itself as the global application object. The same header also declares a CPaletteSettings with an int32_t m_applyType and CopyFrom. The settings-records header declares another CPaletteSettings that also has Reset and an explicit pointer constructor. Any translation unit that includes both headers gets a redefinition, so the settings cache cannot live on the app object until that is fixed.

I'll move CPaletteSettings into its own header and have both this header and the settings-records header include it. The merged class should keep everything callers use today: CopyFrom, Reset and the pointer constructor, plus the virtual destructor that both versions have. Whether anything relies on the exact int32_t-versus-int member type still needs a look.

Next, CEditorApp becomes a CWinApp. InitInstance does the following in order:
- It tries RunCommandLineAction first. When a switch ran, it sets m_commandLineAction and returns false, so the exit knows to save nothing.
- It sets the registry keys, loads a recent-file list of ten entries, checks the Windows version and loads the shared resources.
- It creates the main frame. If LoadFrame fails, m_pMainWnd is cleared and the frame deleted.
- It loads menu 130 for the image frames, loads the settings, shows the frame maximized and opens a single non-switch argument as a document.
- It shows the tip at start-up.

GetResourceHandle is overridden to return m_resourceModule so that tests can point resources at the program file.

The settings need the most care. The header should not pull in every record type, so I forward-declare them and keep all the records in a private Settings struct held by unique_ptr, defined only in the source file. The getters are split in two:
- The groups read at start-up (general, bitmap, icon and cursor new-image options, print page) get const-reference accessors.
- The rest load lazily on first use, tracked by one flag per group in m_needsLoad, and their getters, apart from GetBarLayout's pointer to the cached list, return copies so callers cannot mutate the cache behind the store's back.

Every setter writes through to the store immediately. The notice flags get their own three-entry arrays because they are read one notice at a time.

SetBarLayout has the awkward edge case. A null list is rejected. A null entry stops the copy with false, leaves the earlier entries cached and writes nothing. I'll say so in the header rather than silently skipping. The destructor clears the bar layout, deletes the frames font and destroys m_imageFrameMenu before unregistering g_app.

The forwarders (draw tools window, colour box, toolbar, active frame) return null, 0 or false when there is no main frame. That lets dialogs call them during start-up or after the frame is gone. CloseAllFrames closes children last first and reports whether none remain; it also backs the Close All command through OnCmdMsg.

Tests should run with the company registry key moved aside and restored afterwards. They should load resources from the program file as a data file, and they should check four things:
- Each switch performs its action and returns false from InitInstance with no main frame created on the thread.
- A normal start creates the frame.
- Settings setters round-trip through the store into a fresh app object.
- SetBarLayout rejects null input as described.